In the Calibrator Coverage pane, just moving through the table with the arrow keys or a single click changes the chosen meter standard and adds an undo step. That means reading the table, for example with a screen reader, edits the document. Moving should only read the table. Choosing a row should take a deliberate act. On the Scopes page the pane should say that coverage belongs to the DMM page instead of showing a table that does not apply.

Today the pane's widget is a plain QTableView. The selection follows whatever row is current, and rowChosen turns that into the "Choose standard" undo step. So Down, Home, End or one click each rewrite the reference standard. That is the cause: the table treats moving and choosing as one action.

I'll subclass QTableView so that selectionCommand returns NoUpdate. Keys and clicks then move only the current index. Choosing happens through a callback to rowChosen on Enter, Return, Space or Select (with no modifiers other than keypad), or on a left double click over a valid cell. Selection still follows showChosen, and a screen reader's selection still chooses. I prefer this to filtering events outside the view, because it keeps the view's own navigation intact.

For the Scopes page, the pane needs a container widget holding the table and a wrapping QLabel note. A showPage member will decide which of the two is visible. The header therefore gains a QLabel forward declaration and a scopeNote_ member.

Tests should check four things: a single click and Down leave the reference and the undo count unchanged, a double click or Enter chooses exactly once, undo still works, and the note shows on the Scopes page.